The hero can't move. Clicking on the floor does nothing, and walking to a door or passage never takes him to the next room, so the game can't be played past the first screen. Clicks should work like this: a click on the floor sends the hero there, and a click on an exit sends him to its walk point and then into the connected room. A locked door should have him say he lacks the right access card. Each room should keep its furniture, people and dialogue state when the hero leaves it, so returning to it shows it as he left it.

Today `leave_room` and `going` are empty. Their comments only promise rooms "to come". The main loop calls them every frame as scene handlers, exits first and then the walk click, but nothing happens. `true_x`/`true_y` are never set from the mouse, and `change_room` is never set from an exit. I'm filling in both handlers and adding `door_closed` and `enter_new_room`, which the rooms header will declare.

For exits, I loop over `exit_nr` slots, capped at `kMaxExits`. I test the mouse against each exit rectangle with strict comparisons on all four sides, so a pixel on the edge does not count. When the pointer is over an exit and no forced cursor or carried item is active (`force_cursor == 0`, `mouse_status <= 5`), I reset the cursor to state 0. A fresh press means left button down, `click != 2`, and `new_turn == 1`. If the cursor is in state 0, the fresh press records the exit in `change_room`, aims the hero at `goto_exit_x/y`, and sets `wait_loop`. I don't switch rooms on the click itself. The hero walks there first, and the change fires only once he is within 10 pixels of the walk point on both axes, bounds included. That keeps the walk visible and matches how the other pending actions wait for arrival.

The `wait_loop` flag is the handshake with `going`. `going` runs after `leave_room` in the same frame and sees the same fresh press. Normally it clears every pending target (`take_object`, `gear_object`, `use_object`, `change_room`, `talk_goto`), so without the flag it would wipe out the exit just chosen. With `wait_loop` set, it consumes the flag and leaves the targets alone. `going` also ignores presses over a menu button (`mouse_button != -1`). It retargets the hero at the mouse only when nothing is pending and the cursor is the walk cursor (`mouse_status == 1`). It then runs the usual `allow_click`, `calc_coor`, `make_fluent` path.

On arrival there are three outcomes. In `future_floor2`, exits 1 to 3 hand off to `story_exit` and clear `change_room`. An exit whose `go_through` is 0 clears `change_room` and calls `door_closed`, which puts the two-line access-card remark above the hero's head, waits for the mouse release and runs `talking_hero`. Any other exit enters the new room. I also bounds-check `change_room` against `kMaxExits` before indexing, because it is a plain int that other handlers may set.

`enter_new_room` refuses a target that `room_index` doesn't know. In that case it clears `change_room` and keeps the current room, the same rule as `load_new_room`. Otherwise it saves the old room's state under its own temp file before `room_name` changes. A carried item goes back to the inventory, since the pointer resets. It places the hero at `new_hero_x/y` and resets him, marks the old person and furniture animations as unknown with -1, and loads the room and its talk data. Then it recomputes the temp file name for the new room, loads its saved state, reapplies the changed animations, and resets `cpu_delay`. On a first visit there is probably no state file yet. `load_temp` then reports it as missing and the room keeps its script state, which is what I want.

Tests should pin down the following. A mouse exactly on an exit edge does not select it. Distances of exactly 10 trigger the change and 11 does not. A click on an exit survives the `going` call in the same frame. A locked exit yields the access-card lines and no room change. An unregistered target leaves `room_name` untouched. Leaving a room and coming back restores its furniture and person state.